The tool treats every whole, removable, mounted filesystem as a candidate drive root and may erase or rewrite it. A removable disk can also be the machine's boot disk, such as a Raspberry Pi's SD card or a laptop started from USB, and wiping its boot or firmware partition leaves the machine unable to start. Boot, EFI and firmware partitions must never be offered as drive roots, however they are mounted. A camera card's ordinary data partition must still be found, even when another partition of that card is the boot partition.

Today the drive-root search keeps any mount that is a whole, removable filesystem, and it returns them in name order. That is enough to tell a USB stick from an internal disk. It cannot tell a USB stick from a USB boot disk, though, or a camera card from the SD card a Pi boots from. Those partitions are vfat and removable like any other card, so nothing in the current rules excludes them.

No single signal is enough, so I plan to layer several. The first is the mount point: /boot, anything under /boot/, /boot/efi, /boot/firmware and /efi. The second is what the partition table says, read from the udev database record for the device's major:minor. An EFI system partition has the GPT type GUID c12a7328-…, and I compare it lowercased because udev writes it in upper case. Its MBR type is 0xef. A dos partition with the 0x80 active flag also counts. The third covers boot partitions mounted somewhere ordinary, which I recognise by their root contents. Those are folders like EFI, grub, grub2 and loader, and files starting with vmlinuz, initrd, kernel, bootcode, start.elf, start4 or fixup, all matched in any letter case. The udev directory becomes part of the sources so the test can point it at a fixture. That means the sources structure gets a new field, and its default needs a look.

I plan to judge each mount entry on its own, not each device. The test shows 179:1 mounted both at /boot/firmware and at /media/joe/CAM, and it expects CAM to survive. The /boot/firmware entry falls to its mount point. The CAM entry stays because its own contents and its partition flags are clean. Lookups for a missing udev record have to give an empty string and never throw. The udev read also needs a size limit.

The test puts one mount of each kind side by side and expects only /media/joe/CAM to come back. It also pins down the property lookup. ID_FS_LABEL must read back as CAM, and ID_FS must come back empty, so that a key only matches whole. Because the fixture writes nested paths like EFI/BOOT/BOOTX64.EFI and udev/b8:33, the test writers now need to create parent folders first.